The file-system and printing abstractions still live in the `ui` namespace, but they have nothing to do with windows or controls. They have been moved into an `os` layer of their own (`os::FileSystem`, `os::FileError`, `os::PrintDocument`). The print-log code has to refer to the new names so it builds against that layer again. This keeps the UI layer limited to UI concerns, and printing should behave exactly as it does today.

This file builds the printable event log. `EventLogDocument` takes a file system, a log path and the event grid, and returns a print document. Its title is "<project> <cruise> EVENT LOG", and its columns come from row 0 of the grid. `PrintLog_Click` chooses the network log if it exists and falls back to the local one. It calls `EventLogDocument` and catches the file error to report "Unable to read …". All of this still uses the `ui::` names for the file system, the file error and the print document. Since those types now live under `os`, the file stops compiling.

The fix is a straight rename of those three types to `os::FileSystem`, `os::FileError` and `os::PrintDocument`. `ui::Grid`, `ui::Buttons` and `ui::Icon` remain genuine UI types and keep their names. I am not adding `using` aliases in `ui` to keep the old names alive, because that would blur the boundary the move is meant to create. The header's declaration and its "Throws" comment need the same rename. The header also now includes `ui/Platform.h`, and I should check that this pulls in the `os` print and file-system headers. The other users of the file system follow the same pattern: export, GIS, preload, grid saving and form loading. Behaviour stays the same, so existing tests only need their type names updated. They should still check that an unreadable log throws `os::FileError` and that the document's title and columns are unchanged.